When a job file is written without inlined syntax, each syntax file's INSERT FILE line always sends the path through the file-name encoding. Ordinary names, such as ones with accented characters, then come out altered. They should appear as plain text. Only names holding non-UTF-8 bytes should be written as those raw bytes.

Right now, in the non-inline branch of writeBody, every entry in record.syntaxFiles is resolved through JobFileWriter::syntaxFilePath and then written as FileNames::encodeName(path). That suits a name whose bytes are not valid UTF-8, since the bytes must survive unchanged. But it is applied to every path, so a normal Unicode name also gets transformed when it could be written as the QString itself. My plan is to test FileNames::hasRawBytes(path) first and encode only in that case. I still need to check whether hasRawBytes already exists or has to be added next to encodeName.

Both branches emit the same long INSERT FILE line with strSyntaxInput and strSyntaxError, so I will put it in a generic lambda that takes the name as auto. That lets it accept either the QString or whatever encodeName returns, provided out.writeLine handles both types, which I should confirm. The inlineSyntax path stays as it is. Tests should cover an ASCII name, a non-ASCII UTF-8 name written verbatim, and a name with invalid bytes that comes out byte-for-byte.